Today the rename operator understands only two forms: attribute arrows like "a -> x", or a bare new table name. The textbook forms "T(x, y)" and radb's "T: x, y" or "T: *" are not recognised. A name like "T(x,y)" or "x/a" simply becomes the table's new name, with no warning. I want those forms to rename the table and all its attributes in order. Parameters that look like a renaming but cannot be read should be refused with an error, not accepted as odd table names.

At present readRenaming fills in attributes when the parameter holds an arrow. Otherwise it leaves only `text`, and the operator row passes that raw text to rename as the new table name. So anything without an arrow becomes a table name, including "T(x, y)", "T: x" and "x/a". I'll add a `relation` field for the parsed table name and a `positional` list of names in order. The operator row will then call a new renamePositionally when that list is non-empty, and call rename with `relation` instead of `text` otherwise. I'm keeping positional naming separate from the arrow path rather than building AttributeRename pairs from it, because the names match columns by position, not by old name. That also lets the width check give a direct error.

On edge cases, "T: *" renames only the table. A table name containing "(", ")", "," or "/" is refused. A single "/" gets its own error that shows both arrow directions, since it is unclear which way "x/a" renames. An empty list "T()", a trailing comma, or an empty item is refused. renamePositionally must raise when the number of names differs from the column count, or when a name repeats. Tests should cover each form, each refusal, and the case where the arrow forms still win over the positional forms.